The SetAttribute handlers for the image controls (CBkImageBg, CBkImageScroll, CBkImageEx, CBkImageEx2, CBkImageRotale, CBkImgGray, CBkExpendImg) are more verbose than they need to be. Each one first calls the base class in a separate early-return block and then runs its own checks. CBkExpendImg also parses its four margins through a temporary and an if/else ladder. The attribute reader they use lives under controls, even though it is a markup concern. These handlers should follow the same compact style as the other controls and get the reader from the markup layer. Every attribute must be handled exactly as it is today.

Each SetAttribute in this file does the same thing. It calls the parent's SetAttribute and returns true if the parent accepted the name. Only then does it build an AttributeReader and try its own keys in order with short-circuiting ||. CBkImageEx2 defers to CBkImageEx instead of CBkWindow, but the shape is the same. CBkExpendImg is the outlier. It reads into a local int margin, walks an if/else chain over margin_left, margin_top, margin_right and margin_bottom, copies the value into the matching field of margins_, and falls through to skin and skinalpha only when none match.

The early-return block and the || chain express the same priority: the base class first, then the control's keys in order. Putting the base call at the head of the chain keeps that ordering and removes three lines per control. I'll construct the reader before the chain. It is a cheap wrapper over name and value, so building it even when the base consumes the attribute costs nothing meaningful.

For CBkExpendImg, the temporary exists only to move a value into a RECT-like field. If AttributeReader::Int can write straight into margins_.left and the other three fields, the ladder becomes four more links in the chain. Whether Int accepts that field type needs a look. The field is probably a LONG rather than an int, so the reader may need an overload or template that covers it. BkSlider's bgMargins_ has the same pattern and should get the same treatment, so one reader change serves both.

I'm not moving the custom-logic cases into lambdas here. Nothing in this file has side effects beyond assigning a field. The other controls with real hooks, such as group membership on CBkImageWnd and CBkRadioBox or the clipparam parse, need a callback-style Apply on the reader. Those handlers should adopt that at the same time so every control reads the same way.

The include moves from controls/control_attributes.h to the reader's header under markup. Every control source that used the old header needs the same switch: the button, checkbox, round-rect and shadow-text and slider files, and the image window. Once nothing includes the old header, it can probably be removed, but I'll check for remaining users before deleting it.

The main edge case is ordering. If a subclass key collides with a base key, the base must still win, and CBkImageEx2 must still try alpha and sub through CBkImageEx before stretch and topdraw. The chain preserves both. The other risk is that writing directly into a field changes behaviour on a malformed number. If Int assigns only when the name matches, the result is the same as before. I need to confirm it never touches the field on a non-matching name.

Tests should pin down the following. An attribute handled by CBkWindow still returns true without altering subclass fields. Each margin_* key lands in the right side of margins_ and leaves the others alone. skin and skinalpha still apply on CBkExpendImg. CBkImageEx2 still accepts sub and alpha through its parent. An unknown name returns false on every control.